Handing a lap frame to the ingest sender writes and flushes it to the lap spool on the caller's own thread, so a slow disk holds up whoever reports the lap. Laps should reach the spool off that path, and none may be lost when the sender retires.

Today SendLapFrame calls lapSpools_.Keep, which writes the frame into the current spool and flushes it to disk. Only then does it add the lap to lapFrameBuffer_, and all of this happens on the producer's thread. I want the producer to pass the frame to a writer that spools laps in the background and then adds them to lapFrameBuffer_ in batches. I do not want the lap loop to do the writing instead, because a lap must be on disk before anything can count on it surviving. I capture lapSpools_.Current() at the moment the lap arrives, not when the writer gets to it. That way a SetServerName coming between the two cannot move the lap into another server's spool.

The cost is that a lap can now be held in neither the spool queue nor the buffer. Retire decides to stop early when the loops have not started and lapFrameBuffer_ is empty. With a writer in between, that check would cancel the run while a lap is still waiting to be written. So Retire, Run and the lap loop's stop check should all use QueuedLapFrames(), which has to include what the writer still holds. The writer should be declared after the buffer and the spools, so that it stops and drains first on teardown. Tests should pin down three things: Retire right after SendLapFrame still delivers that lap, a lap sent before a server-name change lands in the earlier spool, and order is kept.